The pacing tests do not follow the project's formatting style. Some lines run past the column limit, and the tables of cases are wrapped by hand, with several entries and fields packed onto one line in no consistent way. Running the formatter over the file rewrites it, so anyone who formats before committing gets unrelated churn in their change. I want this file to match the formatter's output exactly, with no change to what any test checks or expects, so that later edits to these tests show only real changes and reviews stay easy to read.

The relative-delay table in the pacing tests is a brace-initialised array of cases. Each case holds a name, a percent, and a vector of steps, and each step holds a date, a time, and two numbers. Right now the name and the percent share a line, and the steps are packed two to a line wherever someone thought they fit. Further down, the fixed-rate test has two EXPECT_EQ calls that run past the column limit. One counts "MQCMIT(10)" entries in gFake.Calls. The other compares the captured stdout with "Can not achieve 5 msgs/second, took 1.5 seconds\n". Nothing here is wrong at run time. The file simply is not what the formatter would write.

The cause is that the file was wrapped by hand and does not match what the formatter writes. Going by the project's configuration, once an aggregate initialiser does not fit on one line the formatter puts each element on its own line. Short cases that fit, such as "hundredths count" and "across midnight", stay on a single line. Cases that do not fit are split so the name and the percent get their own lines, with the steps below them. Some two-step cases, such as "half of each remaining gap" and "a year apart", still keep both steps on one line. Long EXPECT_EQ calls break after the first argument, and the second argument lines up under it. Hand-wrapping to look roughly right would only drift again on the next edit, so I let the formatter decide and accept its layout, even where it stretches the table vertically.

I have to make sure the reformatting changes nothing that matters. The string literals must come through byte for byte: the blank put-date and put-time of eight spaces, "2026120X", and the expected error message. INT32_MAX and the -50 percent must stay inside the same cases. Each comment must stay above the case it explains. One comment says the reference is taken at clock 0. The other says 364 days at 90 percent does not fit 32 bits, so the wait is capped. Splitting a line between braces can move a comma or a closing brace, so I will check each case's shape by eye afterwards.

The same formatting pass probably applies to the neighbouring sources and tests: long calls rewrapped, a one-line IsBlankName, and the includes of banned.h and util.h sorted. OpenOutputQueues also gains a call that releases the previous output queues before a second open. That is a separate change in behaviour. It is not part of this file's formatting, and nothing here depends on it.

No new test is needed, because this file's test logic does not change. What has to hold is that every PacingTest case still passes with the same expectations. That includes the capped INT32_MAX wait, the two commits counted over a run of about two seconds, and the overrun message. Running the formatter over the file a second time should then leave it untouched.